Group information for a channel that belongs to an instance gives no way to change where the channel sits in that instance. An instance admin, or a server admin, who opens the channel cannot move it to another category or turn its "default channel" flag on or off from there. We want a block in group information that shows the channel's current category and default flag and lets those viewers change them with a click. Other members should see the result once the instance list refreshes. Members and moderators should not see the block.

The roster plan code already knows how to turn a channel's category index into its place among the instance's category names. It does this in a helper inside the anonymous namespace, `category_slot`, which takes the entry by reference. It scans up to `category_count`, capped at `QV_INSTDIR_CATEGORIES_MAX`, and returns the matching slot or `ROSTER_NO_CATEGORY`. It also has a private `as_recs` that turns instance directory entries into `quorvane_instance_rec` records for the instbar functions. The group info screen now needs both pieces. It has to find which instance lists the open conversation, and it has to step a channel's category to the next one. Writing a second copy of the slot lookup would risk the two drifting apart, so I am moving the helper out of the namespace as `roster_category_slot`. It will take a pointer, which fits the C-style header, and use `std::min` for the cap. `roster_plan` switches to the new name.

To find the instance that holds a conversation, I am adding `roster_inst_of_conv`. It builds the records into a stack array sized `INSTANCES_MAX` and asks `quorvane_instbar_find_conv`. A null list counts as zero entries, so the result should then be -1, and group info only goes on when the result is 0 or more. I assume `as_recs` clamps `n` to the array's size; I will check that before relying on it for the stack buffer. Both functions get declarations in the roster plan header, with comments saying one returns 255 and the other -1.

Tests should pin down the slot lookup for three cases: an index that is present, one that is absent, and a `category_count` above the maximum. They should check that the conversation lookup returns -1 for an empty or null list. The end-to-end community test should cover the category walk, from none to the two categories, and the default flag reaching a member.